Saving an empty output pane still opens the save dialog and writes an empty file. This is confusing and can overwrite a good file with nothing. An empty pane, including a code export saved before any export has run, should not be saved. The user should get a short notice saying there is nothing to save.

Right now SavePaneToFile goes straight to ChooseFileToSave and then writes pane.Lines() without checking what the pane holds. CodeExportPage::Save calls it for the HTML format. For RTF it builds its own save path the same way, so an RTF save before any export also asks for a name and writes nothing useful. I'll read the pane's lines once and stop early when lines.lines is empty. In that case I'll show an info notice, not an error, and return false. Writing the same LineList I checked avoids reading the pane twice. The RTF branch needs its own check on rtfOutput_.Rtf().empty(), since it doesn't go through the helper. The notice text goes in the header as one shared constant, and the doc comment gets updated.

The tests should give the fake desktop a file choice that must never be used, then pin that no save request was made. They should also check that the notice list equals exactly that one message and that no error was shown. The page test should loop over both HTML and RTF, clearing notices between runs.